The test Dovecot helper writes the configured user and password straight into its user file. A colon or line break in either one silently corrupts that file and makes login fail in confusing ways. Such values should be refused up front with a clear error. The constructor should also stop copying its options.

Right now WriteConfiguration builds the users file as user, then ":{PLAIN}", then the password, then a newline. Nothing checks the inputs. A user name containing ':' would be split at the wrong place, and a newline in either field would start a bogus new entry. A test author would then see an authentication failure with no hint why. I'll reject these values in WriteConfiguration, just before the users file is written, by throwing std::invalid_argument. That is a different exception type from the runtime_error used when dovecot fails to start. I'm not escaping the values, because the test helper has no need for such names. I'll note the restriction beside the password default in the header so callers see it.

While I'm here, the constructor takes DovecotOptions by value, but it only needs to read them. I'll change it to take a const reference in both the header and the definition. The <climits> include in another file also looks unused, so I'll drop it. A test should check that a ':' or '\n' in the user or in the password throws invalid_argument. It should also check that ordinary values still work.